The window now lists the attached printers and lets the user pick one, but an upgrade does not reliably go to the printer that was selected when Start was pressed. The list can change while the run is starting, and firmware must never reach a different printer.

Today `UpgradeWorker::Start` launches the thread with a lambda that captures only the window by reference and calls `UpgradeThreadProc(&window)`. Any printer choice would have to be read from the window later, on the worker thread. By then the printer list may have been refreshed by arrival watching, or the user may have picked something else. I want the choice taken once, on the calling thread, at the moment Start is pressed. An init-capture, `pin = window.ChosenPrinter()`, is evaluated before the thread exists and is then handed to `UpgradeThreadProc` as a second argument. This needs `ui/main_window.h` included, and I keep the includes in alphabetical order.

I pin the printer by its whole identity rather than by its list position, because the list can reorder when devices come and go. The failure path stays as it is: if thread creation throws `std::system_error`, `bUpgrading` is cleared and the captured value is simply dropped. The direct callers of `UpgradeThreadProc` in the tests now pass a second argument, `AfterTransfer::kEndRun`. The replaced-printer test should choose SER0001 when the list holds more than one printer, and then confirm that no firmware job goes to any other printer.